When a flat ASCII resistivity import hits a line or a set of rows too large to hold in memory, we have no guarantee of how it behaves. Today nothing checks that it fails cleanly. What we want is this: if the reader cannot hold one very long line, or cannot build the data arrays for a file with very many rows, the user sees one message, "Cannot allocate data arrays". The sounding record is then left exactly as it was. Without a test, an out-of-memory condition could crash the program or leave a record half filled.

The damaged-file tests call FlatResistivityFromText on in-memory strings: huge lines, NaN, NUL bytes, lone CR characters and huge columns. They only check that the record stays consistent. The import now reads through a FlatRowSource opened from a file with OpenFlatRowSource and runs inside RunFlatImport. So the place where memory can run out is either reading a line or building the arrays, and I want to cover both. The promise to pin down is specific. There is exactly one message box, it reads "Cannot allocate data arrays", the import still returns a true Logical, and a record snapshot before and after shows no change.

To provoke the failure I need a real ceiling on allocation, not a mock. I will use the shared memory-limit support (LimitAddressSpaceToCurrentPlus) with 24 MiB of headroom. Two files are written beforehand into a temp dir from import_fixtures. One has a single line of 40 MiB of '7' digits followed by " 1". The other has 3,000,000 rows of "1 2". I build the row text before the limit is set, then clear it and shrink it so that buffer does not eat into the headroom. An address-space limit cannot be undone in-process, so the work runs in a death-test child and exits with std::_Exit(0 or 1). The "fast" death-test style keeps the child cheap, and _Exit skips destructors and gtest teardown that might themselves allocate under the limit.

The sanitizers reserve address space in bulk, so under them the limit would trip everything. I will guard on MEMORY_LIMIT_TESTS and skip with a clear reason otherwise. I probably also need <cstdlib> for _Exit and the record_snapshot header for the before/after comparison.

For each path the child starts a kit script, answers the box with OK, and sets VoltageCurrentData false on Base(). It uses columns 1 and 2, opens the source, runs the import and then checks the four conditions. The script ends each iteration so the message box counts start fresh for the next file.